The test that exercises plug-in creation replaces the global allocation and deallocation operators itself, pairing malloc with free and silencing a compiler warning to make that build. If another test in the same binary needs to watch allocations, both would define the same global operators, which cannot coexist. The test should keep its current behaviour of counting plug-in-sized allocations, failing them, or holding the first one. It should stop owning the process-wide operators.

Right now this file defines operator new, operator new[], and every plain and sized operator delete. Each one goes to std::malloc or std::free. Inside operator new it checks whether the request is exactly sizeof(Vornix), which is the factory's one-piece plug-in allocation. On a match it bumps gPluginAllocations, then throws std::bad_alloc when gMode is kFail, or sets gHolding and spins until gRelease when gMode is kHoldFirst and this is the first count. Because the replacements mix malloc with free, the file has to suppress -Wmismatched-new-delete. It also needs <cstdlib>. Only one translation unit in a program can replace these operators, so owning them here blocks any other test from doing the same kind of observation.

My plan is to move the operator replacements into a shared piece included through AllocationHook.h. That piece presumably calls a per-test OnAllocation(std::size_t) before it allocates, so this file only supplies the policy. The function returns early for any size other than sizeof(Vornix). Otherwise it keeps the same counting, failing, and holding logic. The pragma and <cstdlib> can then go. I still need to check whether that hook calls OnAllocation before the malloc, so that a throw here leaks nothing. I also need to check that it forwards operator new[] and that the file declaring the hook is linked into this test. The tests should still confirm that kFail surfaces as an allocation failure from the factory, and that kHoldFirst blocks exactly the first plug-in allocation until it is released.